Before formatting a device, the update download decides whether the device has a calibration to keep. Today a single refused command on the way to it, such as `drive C:` answered 4 or `cd C:\CALIB` answered 3, is taken as proof that the device has no calibration. The device is then formatted. A device whose file system answers oddly can lose a calibration it still holds.

Wanted: format only when the calibration folder is positively known to be missing. In every other case, stop before the format, keep any earlier copy on the PC, and explain why. When drive C: is refused, the message should tell the user how to go on without it.

The download step treats a failed `drive C:` or `cd C:\CALIB` as meaning "this device was formatted before and has no calibration". The present tests pin this for `cd C:\CALIB` answered 3 and for `drive C:` answered 4: each goes on to `format *`, reconnects and continues. A refusal code is only the device's word that a command did not work. It does not say that the folder is absent. The new simulator test shows the risk: a struggling file system answers `cd` with 6 or 4, or `drive` with 6, while the calibration is really there. A format at that point would destroy it.

For the drive, no console command lists the drives. A refused `drive C:` therefore cannot be told apart from a device that lacks the drive, so it must always stop. The box is still ST_CALIBRATION_NOT_SAVED with the device's code. It also gets a second line, ST_DRIVE_C_NOT_TAKEN, so the user learns how to proceed deliberately. The "no drive C:" case leaves the test of formatted devices and moves to the test of stops, with codes 6 and 4.

For the folder I can ask the device directly. After any refusal of `cd C:\CALIB`, I send `cd C:\` and then `dir`, and read the listing of C:\. Only a listing that reads cleanly and lacks the folder counts as absent. If CALIB is listed, the run stops with the original code. It also stops if any line holds the folder's name but cannot be parsed as an entry, or if the reply has no lines at all. If `cd C:\` itself fails, the run stops with that command's code (5 in the test), and the same goes for the `dir` of C:\ (58). I could simply accept more codes as "absent", but that would only widen the guess. The root listing turns the guess into evidence, at the price of two extra commands on the rare refused path.

The edge cases need to be handled conservatively. A line like `  calib  <DIR>` without a valid time contains the name but is not a proper entry, so it must count as unknown, not as "another name". Name matching has to be case-insensitive, because the unreadable line in the test is lower case. An empty listing says nothing. In every stop case the earlier copy on the PC must stay byte for byte ("earlier copy"), neither `format *` nor `drive B:` may be sent, and the log must read exactly as before.

The script console needs support for this. It currently answers a bare `dir` specially only inside C:\CALIB. It should generalise that to "dir " plus the current folder, so that a `dir` after `cd C:\` is answered from a script entry keyed `dir C:\`. That entry should get a named constant next to kCalibDir. Each case also has to reset its second failing command, and the C:\ answer must be cleared after the loop so later tests are not affected.

The stop test needs the struct to grow defaulted fields for the root listing, an optional second failing command with its answer, and the drive-refused flag that extends the expected box. The format test should keep code 3 and add `cd` answered 6 with a root listing holding only CONFIG. It should also assert that the commands before the format are exactly `drive C:`, `cd C:\CALIB`, `cd C:\`, `dir`, which proves the folder's absence was confirmed before anything was erased.